When the saved file is checked for leftover sensitive text, each finding is searched for only as a lowercased substring. Then a value like "60601" matches inside longer words. A phone number written with other separators, or with different apostrophes, accents or spacing, is missed. Each finding should instead be looked for the way its category calls for.

Today the Redaction constructor builds its needles from needle_list(findings). That is only the trimmed matched texts, so prepare_needles knows nothing about the category a text came from. The search side now supports more than plain substrings. A needle can carry a folded matching form, a whole_word flag and a digits string for numbers and phones. Whether a needle gets those depends on its rule, and the rule follows from the detection's category. So I need to pass pairs of text and rule. I'll add needle_sources, which maps each finding to its matched_text plus needle_rule(finding.category), and use it in the constructor in place of needle_list.

I keep one entry per finding and don't dedupe here. When prepare_needles meets a repeat, it joins the entries. whole_word holds only if every entry wants it, and the first digits found are kept. Dropping repeats early would lose that. needle_list stays, since other code probably still uses it. Tests should check that a value found as both a keyword and a pattern becomes a substring needle, that a phone picks up its digits, and that an end-to-end case, such as an upper-case accented name, is still found.